The browser-document tests check elements in three separate styles. One parameterised suite covers innerHTML on inline markup. Another covers innerText on the inner_text.html fixture. A hand-written test in pitfalls.html mixes both kinds of check with form checks. Adding a case means first working out which suite fits, and the pitfall checks report only as one lumped test. I want a single table-driven test where each case names a page (inline markup or a saved fixture) and an element id, plus the expected innerHTML, innerText, or both. Each case should report on its own. The form-specific check stays separate.

Today there are two parameterised suites. InnerHtmlTest takes a MarkupCase holding markup, an id and the expected innerHTML. It builds the document with page() and compares innerHTML. InnerTextTest takes a TextCase holding only an id and expected text, and always loads the fixture through fixtureDocument("inner_text.html"). There is also ParserPitfallsKeepElementsApart, which opens pitfalls.html and makes three element assertions (closedByTable and second by innerHTML, implicit by innerText) before moving on to the unclosed form. The two suites share almost all of their structure. They differ only in where the document comes from and which property they read.

I'll merge them into one ElementCase with four fields: page, id, html and text. text defaults to nullptr, so the existing markup cases still compile with three fields. To tell a fixture from inline markup, the page string starts with '@' followed by the fixture name. The test checks startsWith('@') and then calls fixtureDocument(source.mid(1)) or page(source). I considered a separate bool or an enum for the source. That adds noise to every row, and no real markup case starts with '@', so the prefix is clear and compact. PrintTo should print the page and "#id". Once several cases share one fixture, the page alone no longer tells rows apart.

For optional expectations, a null html or text means "don't check". I can write the assertion as EXPECT_EQ(param ? element.innerX() : QString(), QString::fromUtf8(param)). That relies on QString::fromUtf8(nullptr) giving an empty string, which probably holds for a null const char*. It still needs a look: if it yields a null QString, comparing it with a default QString is still equal. This keeps both assertions unconditional and easy to read. It also avoids computing innerText where it isn't wanted. The ASSERT_FALSE(element.isNull()) guard stays, so a missing id fails clearly rather than quietly comparing empty values.

The three pitfall element checks become rows: "@pitfalls.html" closedByTable expecting html "cell<b>bold</b>", implicit expecting text "first paragraph", and second expecting html "second paragraph\n". The inner_text.html rows keep their exact expected strings, including the split literal for the nbsp case. That split stops "\xa0" "b" being read as one hex escape, so it has to stay split. What remains of the old pitfalls test is only the unclosed form and its textarea value. I'll rename it AnUnclosedFormKeepsItsTextArea so the name matches what it still checks. The suite is renamed to ElementTest, and the test is named ReadsLikeABrowser, since it now covers both serialisation and rendering.

getElementById now receives GetParam().id directly as a const char*. I'm assuming HtmlElement/HtmlDocument accept that, as the other tests already pass string literals to getElementById. Nothing outside this file should reference the old suite names, but filters or CI scripts that name InnerHtmlTest or InnerTextTest would need updating.

The test should pin down that every earlier expectation is still asserted with the same values, just moved. Each pitfall element should now pass or fail on its own row. A case with neither html nor text would only check that the element exists, which is acceptable but not used here. Separately, the navigation test that folds the superseding-navigation check into the ready-state test is unrelated to this file's restructuring.